Packages with many files load their file list into memory as a full object tree, which costs far too much for large packages. The file list should be kept compactly as it is read. Lookups, writing back, and the installed size recorded for Programs and Features must still give the same results as before.

Today WriteProgramsAndFeaturesValues adds up bytes only over infos.Items(i), the file infos held as objects. The package database's file entries are now meant to go into a compact packed store inside TxoFileInfos as the document is parsed, rather than becoming objects. Once that happens, the loop sees none of those entries, and EstimatedSize drops to near zero for real packages. So the sum has to walk both the items and the packed records. Each one should count only when the part of its name before the first backslash names an installed component, and negative sizes should be clamped to zero as before. A small shared lambda keeps the two loops from drifting apart.

The test in this installation-run file should pack two records into the first package's list, then add one listed item. One packed record, "Main\app.txt" at 3000 bytes, belongs to the project's component. The other, "Other\big.bin", does not, and its 900000 bytes must be left out. The listed item, "Main\more.bin", adds 2000 bytes. That makes 5000 bytes in total, and the run should register EstimatedSize as 5, which also checks the rounding up to kilobytes. I'm assuming the project's component is "Main"; I still need to check what Project("") defines.